Reading a picture from a file currently pulls the whole file into memory before any header is checked. A huge or oversized image is read in full only to be refused. Callers should be able to read just the headers, and then only the parts they can actually use. That keeps large files cheap to weigh and to preview.

Right now the file API offers ReadWholeFile, which works by path or by a file in a held folder. It stats the open descriptor, refuses anything above maxBytes, and preads every byte. The image loader can only judge a picture from its headers after the entire file is already in memory, so a large photo that gets refused, or only previewed, still costs a full read. I want a declaration for a read that grows step by step. It opens the path, takes the first headBytes, and then asks a callback how much of the file it needs given the bytes read so far and the file size. It keeps extending until the callback asks for no more than it already has, and then trims to that amount. A fixed two-pass API would not work here, because a JPEG's segments may point further into the file than a first guess reaches.

The answer is capped at the file size, and a file shorter than headBytes is simply read whole. Failures report false, as ReadWholeFile does. The optional openFile hands the descriptor to the caller, probably so the decoder can seek the skipped parts later; the caller then owns the close. I need a new include for std::function. Tests should pin down the trim, the cap at the file size, repeated growth, failure on a non-regular file, and that the handed-over descriptor stays valid.